On a system where libcrypto refuses MD5 and possibly SHA-1, as in FIPS mode, the file-hashing commands return a wrong answer. `-calculatehash md5` or `-calculatehash sha1` can print an empty hash and still report success. `-checkhash` then fails to validate a file whose hash is correct. These digests are only used to compare files, not for anything cryptographic, so the hash should come out right on such systems too. If something does go wrong while hashing, the caller should get an error rather than an empty string that looks like success.

Today `FileDigest` is instantiated with `LOpenSSLMD5` and `LOpenSSLSHA1` for both the process and plain entry points. It reads the file, feeds the digest, and returns 0 after assigning `digest.FinalHex()` to `out`, without checking what came back. When libcrypto will not provide MD5 or SHA-1, the OpenSSL wrapper probably ends up with no usable context. `FinalHex` then probably yields an empty string, and the call still reports 0. The program has its own `LMD5` and `LSHA1`, which give the same hex text, so nothing forces a dependence on libcrypto's policy.

I add a small template wrapper over a fast (libcrypto) digest and an own digest, with the same `Update`/`FinalHex` shape that `FileDigest` already expects. It asks `fast_.IsValid()` once, at construction, and sticks with that choice. Switching mid-stream would lose the bytes already fed, so deciding before the first byte is the only sound point. I considered two alternatives. Dropping libcrypto entirely gives up the faster path on normal systems. Falling back only at `FinalHex` is too late to recover the data. `FileDigest` stays generic, and the aliases `LFileMD5`/`LFileSHA1` replace the OpenSSL types at all four call sites; Tiger stays as it is. Separately, libcrypto could still fail partway even after reporting valid. So `FileDigest` turns an empty `out` into `EIO` instead of 0, and that guard covers any digest type.

A test should point `OPENSSL_CONF` at a config whose default properties demand `fips=yes`, then hash "abc". It should expect status 0 and the known MD5 and SHA-1 values, and check that `-checkhash` accepts them. That pins down both correctness and the rule that an empty hash is never reported as success.